The random-series window shows a written description of the chosen levels under its level pickers, backed by helpers that turn a level into French sentences. That text is to go. The window should keep its ordered level range, refusal message and keyboard handling.

The levels test ends by comparing exact sentences from DescriptionNiveau, TexteAxeNiveau and TextePlaceNiveau, such as level 5 of type 4 and the shifted vertical axis of type 2 level 6. The window test for TF_SerieHasard reads the LabelNiveaux label and expects it to start with "Niveau 2 : ". It also checks that the proposed name follows the level change until the user types one. Once the label goes, these helpers probably have no other caller, so I mean to remove them and their checks together. Whether anything else still calls them needs a look first.

The structural checks on NiveauDe stay: six levels per type, and ZonesMax only for type 3. In the window test I keep three things: choosing premier 3 pulls dernier to 3, a typed name "CM2 jeudi" with a seed creates the series, and the refusal message still shows. I drop the steps that checked the name following the level, because NomSerieProposee keeps its own test. Rewriting them against text that may not survive would just pin down wording. The QLabel include goes once nothing uses it.